A window that needs all its pixels again, such as a maximised window or one made anew when switching screen mode, is not presented when the picture looks the same as the last frame. It stays stale or blank until something visibly changes. Such windows should be drawn and presented at once.

Right now a frame is scaled and presented only when the screen image differs from the copy kept in m_lastFrame. ChangedSinceLastDraw does that comparison. On Maximized, Restored, DisplayChanged, Activated in full screen, and in MakeWindow, the code only calls MarkAllDirty. The widgets redraw the same pixels, the comparison finds nothing changed, and nothing reaches the new or resized surface. I am adding a private RepaintWindow that clears m_lastFrame, so the next comparison cannot match, and marks all widgets dirty. Every one of those call sites will use it. That is better than adding a force-present flag beside the comparison, because the comparison already handles the empty case. DisplayChanged still calls SysColorChangedAll first.

The existing test shows that an unchanged repaint is not presented. I am extending it with two rounds. Each round waits past one second so the idle path has settled. The first round injects Maximized and the second calls SetScreenMode(false). Within 150 ms the presents count must rise.